Some lines in the price-check code and its tests run past the project's column limit. They should be wrapped to fit without changing behaviour. The tests should also pin the boundary cases: a stale run exactly at the threshold, membership slack, and a finding on the first reported day.

In `PricePass::end_run`, runs shorter than `STALE_CLOSE_RUN` return early. Otherwise a `stale_close` error is handed to `findings_.add_reaching`, dated at the run's first day. The first line of that brace-initialised finding, ending in `"close_price"`, is too long. I wrap it after `instruments_[col]` and put `"close_price"` on its own line. I leave the indentation of the following lines of the initialiser alone. Reflowing the whole block would add churn for no gain. The rule, severity, date, instrument, values and messages all stay the same. The test loop that calls `ADD_FAILURE` for each finding has the same length problem and gets the same treatment.

While in the tests, I fill in the boundary cases. There is a "9 equal closes" case that expects no finding. Next to it I add nine zero moves for share 1, expecting one `stale_close` at day 19. That probably pins the exact threshold. The membership case currently drops only one of six members. I make it drop two, so that the one member of slack is actually exercised and still gives no `membership_count` error. Finally, checking from day 5 must report the `scale` finding dated day 5, share 2. That pins the rule that a finding on the first reported day is included.